When saving the voice profile (stimm2.txt), the voice list (stimm.txt) or the guest file (Gast.txt) fails, the program always says "Achtung : Schreibschutz entfernen [...]!", as if write protection were the only possible cause. A full disk or any other failure gets the same misleading advice. The warning should state the real reason the save failed, in German, and still name the file by its short name rather than a full path. Reading the profile should also follow the same file rules as the program's other settings files.

Right now `storeList` and the save handler for stimm.txt in `connectButtons` treat a failed write as a plain yes/no and show a fixed write-protection text. `TextFile::writeLines` already returns a `SaveResult` that carries the kind of failure and can describe it in German through `message()`. `VoicePattern::store` throws that away by returning `writeLines(...).ok()`. So the cause is known at the bottom and lost on the way up. `YellowField::saveGuestFile` has the same fixed Gast.txt message.

I'll have `VoicePattern::store` return the `SaveResult` itself and update its header, which needs `FileSave.h`. Its comment still says it returns false on failure, so I'll check that wording. At the call sites I'll keep the result in an if-with-initializer and show `saved.message(...)`. One wrinkle is that `message()` names the file by its native full path, while the old texts named only stimm2.txt, stimm.txt or Gast.txt. I could build the text at each call site from `failure()`, but that would copy the German wording into every window. Instead `message` gets an optional `shownName`: an empty name keeps today's full-path output for existing callers, and a given name replaces the path. `message()` is only called when the save has failed, so the empty string it returns for `Failure::None` never reaches a dialog.

The two profile reads in `takeProfileIntoEditBox` and `loadCollection` will switch from `TextFile::readLines` to `SettingsFiles::readLines`, so stimm2.txt is read under the same rules as the other settings files. I'll confirm it returns the same optional list and how it treats a missing file. A test should force each failure kind and check that the text names the short file name and the real cause. It should also check that a call with no name still shows the native path, and that a successful store returns an ok result.